Several converter test files each define their own copy of the same helper. It runs the converter with arguments, captures exit status, stdout and stderr, and returns them in a small struct. The struct goes by different names (Converted, Result, Ran). Keep one shared helper so the tests stay in step and don't drift apart.

Right now this test file defines a Converted struct with status, out and err. It also has a Convert function that builds two ostringstreams, calls RunConverter, and packs the results. At least three other test files repeat the same body, naming the struct Result or Ran. All of them want the same thing. The duplication means any change to how tests invoke the converter has to be made in four places.

I'll move the struct and function into a shared test header next to support.h, in the test namespace, and include it from each file. I'm keeping the local names through aliases instead of renaming call sites, so the existing tests stay untouched. The shared struct needs the same field order and names, status, out and err, so brace comparisons and field access still compile. No test behaviour changes. A clean build of all four files, with the existing tests passing, is the check.